Reading a registry string value fails whenever the value is stored as an expandable string (REG_EXPAND_SZ) rather than a plain REG_SZ, even though it holds ordinary text. Such values should be read like normal strings, returned verbatim without expanding %VARIABLES%.

Right now readRegistryString queries the value with RegQueryValueExA, closes the key, and returns false unless the call succeeded, the type is exactly REG_SZ, and the reported size fits in bufferSize. The strict type check exists so that binary or numeric data is never treated as text. It also throws away REG_EXPAND_SZ, which is just as much a string and probably what many installers or admins write. The size check and the later null-terminator handling (starting with the size == 0 case) do not depend on which of the two string types it is, so I can widen the type test to accept either.

I could call ExpandEnvironmentStringsA on the expandable kind. But that changes the result length against bufferSize and pulls in the process environment, and callers have never asked for that. So I return the raw text and note in the comment that variables are left as they are. Tests should confirm that a REG_EXPAND_SZ value comes back with its %...% text unchanged, that REG_DWORD or REG_BINARY is still rejected, and that an oversized expandable value still fails.